On builds without the x86 vector loops, the scalar search in FindAll runs the full end-of-match check at every candidate position. That makes these builds needlessly slow and spends match budget on positions the vector path would reject at once. The scalar path should screen positions the same way the vector loops do, and it should also build cleanly without an unused-parameter warning.

When LORVANE_X86_SIMD is off, FindAll goes straight to the scalar loop and calls EndsAt<kMatchCase> at every p up to lastStart. EndsAt may charge the SBudget and set pStop, so a long haystack burns both time and budget on candidates whose probe bytes don't even match. With vector loops enabled, only the tail reaches this loop, but the same waste applies there. The vector loops already test the two probe bytes, each read at off1 or off2, ORed with the probe's fold mask and compared to its value. I'll factor that into a small inline predicate, ProbesAgree, and short-circuit it before EndsAt. The probe test is necessary for a hit, so results can't change. Reads at p + off1 and p + off2 should stay in bounds for p <= lastStart, given how the offsets are chosen, though I should confirm that holds for the scalar tail too.

Without SIMD, pCount goes unused, so I'll void it in the #else branch. Tests should compare scalar and vector results, including case-folded needles and matches that sit at lastStart exactly.